Every dialog in the program carries its own test seam: the custom Julia dialog has a replaceable show-modal hook, the About dialog reads disk space through a global source, and the save-picture dialog has an execute hook. Production code is cluttered with test-only indirection. Dialogs should simply run modally, and tests should act on the real dialog the way a user would.

At present ExecuteCustomJuliaDialog calls a local ShowModal, which checks a static TShowModalHook and otherwise falls back to RunModal from ModalDialog.h. SetCustomJuliaShowModal and the TCustomJuliaShowModalScope alias in the header exist only so tests can swap that step. The other dialogs have the same pattern in their own forms: the picture preview, save dialog and About box all go through RunModal, plus an executeHook_ or a global disk-space source. Tests therefore drive an internal form object, not what is actually on screen. I am removing the hook and its header declarations, along with the functional and ScopedHook includes, and calling form->Dialog()->exec() directly. That keeps the production path plain Qt. The Accepted check and the order in which x and y are read back do not change.

The tests need a different seam that does not touch the dialog code. A test helper watches for the next modal dialog, finds its controls with findChild by object name (FloatEdit1, FloatEdit2, OKBtn, Button1), and either closes it with done(result) or lets a simulated user click it closed. Driven users return -1 so the helper does not close the dialog a second time. Tests should still cover OK reading x then y, Cancel returning false, and the dialog being freed in every case.